The small fixed-size windows (the caption dialog, the About box, the alarm list) each set their window type and size in their own way. The results differ: some stay resizable or get an odd title bar. They should all behave alike as truly fixed-size windows.

Right now TfrmMudaCaption passes a hand-picked set of flags to the QDialog constructor (Qt::Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint, WindowCloseButtonHint) and then calls setFixedSize(247, 84). TfrmSobre calls setWindowFlags with Tool, CustomizeWindowHint and WindowTitleHint, and TfrmMostraAlarmes only passes Qt::Tool and calls resize, so it is not even fixed. Three windows meant to look the same get three different recipes. I want one place that takes the widget, a window type and a size, and sets flags and fixed geometry consistently. Then each form states only what differs.

For this dialog I pass Qt::Dialog and QSize(247, 84). I drop the flags from the base constructor so the helper owns them. setModal(true) stays after the call. Setting window flags on a widget that is already shown re-hides it, but this happens in the constructor, so it should not matter. A test should build each form and check the windowType and that minimumSize equals maximumSize at the given size.